Each SDL program, the empty-frame benchmark and the main viewer, repeats its own SDL_Init/SDL_Quit setup and prints a bare "SDL: ..." error. I want SDL startup and shutdown handled one consistent way in every entry point, with a readable failure message, so changes to startup happen in one place.

Right now this benchmark's main calls SDL_Init(SDL_INIT_VIDEO) directly. On a nonzero return it prints "SDL: " followed by SDL_GetError() and exits with 1, and at the end it calls SDL_Quit. The viewer's main does exactly the same. Two copies will drift the next time startup needs something more, such as extra subsystems or hints. I'm adding a shared bw::StartSdlSession in platform/sdl/sdl_session.h. It reports failure through a std::string out-parameter, which is why <string> is now included here. bw::EndSdlSession pairs with it. I could have wrapped the call in a local helper or an RAII guard inside main, but that would only move the duplication around.

Both mains keep the same control flow. They print whyNot and return 1 on failure, and they call EndSdlSession just before returning. The wording of the message now comes from the session code, so it probably needs to keep the SDL error text. The window is still destroyed before EndSdlSession runs. A test should check that a failed start returns false with a non-empty reason, and that a start followed by an end leaves SDL able to initialise again.